This fuzz check keeps its own private helper for upper-casing a query before asking the simulated parameter store. Its behaviour duplicates the shared ASCII upper-casing that the rest of the project is meant to use. We want this check to rely on the common text utility, so that there is one definition of upper-casing and it cannot drift between the fuzzer and production code.

Today `CheckStep` builds the query it sends to `sim::ParameterStore::Query` by passing `step.query` through a local `Upper` function. That function copies the `string_view` and shifts only 'a' through 'z' to upper case. Everything else is left as it is. The project probably already has, or is gaining, an equivalent ASCII-only helper in `common/text_util.h`. Keeping a private copy here means the fuzzer could quietly test a different casing rule from the one the real code applies. I'll delete `Upper`, include `common/text_util.h`, and call `ToUpperAscii(step.query)` in its place. I'm not keeping a thin local wrapper, because that would leave the duplicate name around with nothing to gain.

The one thing I need to confirm is that `ToUpperAscii` takes a `string_view` (or something `step.query` converts to) and returns a `std::string`. It must also leave non-ASCII bytes untouched, exactly as the removed loop did. If it is locale-aware instead, the fuzzer's behaviour on high bytes would change. I also need the build target for this fuzzer to link whatever library provides the helper. No new test is needed beyond the fuzzer still building and running. A unit test for `ToUpperAscii` itself, if one is missing, should pin down mixed case, digits and punctuation, and bytes above 0x7F.